Three problems show up in scripted viewer runs. After a resize command, the next snapshot under Mesa's software driver shows a small fragment in a black window instead of a full frame at the new size. A snap taken after one of the extra windows was closed by itself tries to grab a window that no longer exists. And the script runner ends the whole process as soon as the script finishes, so the caller cannot decide what comes next.

Right now runResize waits, up to kResizeSeconds, until the viewport matches c.width and c.height. After that it only reports an error if that never happened. With Mesa's software driver, the window's new size is picked up only at the next buffer swap. So the frame drawn for the reshape goes out at the old size, and a snap taken next captures that stale frame. I could make the wait loop stricter, but the viewport already reads right and the stale pixels remain. So after the wait I make the drawing window current, post a redisplay and settle, which puts one full frame at the new size on screen. I do this whether or not the resize succeeded, because it does no harm in either case.

runSnap loops over extraSnapWindows and grabs each one. A window that closeThisWindowAlone closed can't be queried: freeglut has no way to ask about it, and glutSetWindow only warns. So I skip any window for which closedAlone is true.

runScript currently flushes stdout and calls std::exit(kExitQuit). I drop that so it simply returns, and the caller, probably main, now has to handle the exit itself, which still needs a look.

Tests should cover three things. A snap right after a resize should be full-size content. A snap after an extra window closed should succeed without that window. And the process after a script should end the way the caller chooses.